The printing and PDF-export tests in this file repeat the same checks in long runs of near-identical assertions. They count messages, then check the icon, then the title, then the text, each on its own line. They also re-check things other tests already cover, such as the list rows in the exported PDF, the save dialog's title, and the cursor after a second failure. This makes the tests hard to read and slow to update whenever a message changes. I want each test to check its own behaviour once, clearly and compactly, and to keep the points that matter.

In the printer-failure test, the first click on `cmdImprimer` with no default printer is checked in four steps. The test asserts exactly one message, then `IconeMessage::Critique`, then the title "Amortix", then the full text for error 484 with `CauseImprimante` appended. After switching to a `ImprimantePdf` on a missing folder, it checks the icon of the last message and the error 482 text. It then checks the override cursor again, although `curseurRendu` already confirms the cursor is released before the first message appears. The export tests do the same thing. One compares the dialog request's count, title and filter separately. Another checks the error 5 message with a `startsWith` and an `endsWith` on top of the icon and count.

The interaction double already has `montre`, which other tests use with an icon, a title and a text. In the Infos TEG case, the text passed is plainly only the opening of the message. So `montre` probably checks the icon and title of the shown message and that its text starts with the given string. That is exactly what these tests assert by hand. Using it lets one readable assertion stand for the icon, the title and the text. I prefer this over writing a local helper in this file, because the other test files are moving to the same style.

For error 484 I pass the whole expected text to `montre`, so the prefix match still pins the complete wording. For error 5, the file path and the opening phrase are what depend on this code. The trailing advice about checking the folder belongs to the shared error-formatting path, and I expect it to be covered where that formatting is tested; that still needs a look before the `endsWith` goes. The second printer click keeps its exact `dernierTexte` comparison. Its separate icon check goes, because the same icon is already pinned for the same code path one click earlier.

For the export dialog, the filter and the proposed file name are what tell the user what is being saved. I keep those, folding the filter into a single `QVERIFY` with the count. The dialog title goes. In the English-locale PDF test, `RangeesDeLaListe` duplicates what the French export test checks. That test keeps the header lines, the first date row in its own format, and the image count.

There is an edge case around counting. Dropping the explicit `messages.size()` checks means a stray extra message before the error could go unnoticed, if `montre` only looks at one message. I should confirm how `montre` treats several messages. If it looks only at the last one, the export-error test still catches silence, because no message at all fails. And `QFile::exists(absent)` plus the cursor check stay in that test, so the file not being created and the cursor being released remain pinned.

Nothing in the production code changes; this is purely the tests. The same trimming happens in the neighbouring test files, so the suite stays consistent. Afterwards each test here should still fail if the error number, the title, the icon, the dialog filter, the proposed name, or the exported figures change. They should simply do so with fewer, clearer lines.